When a known user who is at the welcome screen, or off the re-verification screen, reloads right after logging in, the router sends them to re-verification. It acts on a "no session" answer that is still loading and stale. It should only send them there once "no session" is settled, so a fresh login is not bounced into re-verification.

In step 6 of redirect, a known user at kWelcome goes to kMessages when *session is true and to kReauth otherwise. Outside onboarding, with no session and not already at kReauth, the user also goes to kReauth. Re-verification keeps the user on that screen until it moves on by itself, so a wrong move there sticks. After a login, a reload of hasSession can still report the "no session" value from before while isLoading() is true. Acting on that read is the bug.

My fix keeps every move to kReauth in step 6 conditional on hasSession not loading. While loading, those branches answer nullopt and stay put. Once settled, they behave as before. The moves to kMessages on a present session keep following *session and are left alone. I build the reauth result once and reuse it in both branches. Tests should check that welcome and another page stay put while loading with a stale false. They should also check that both still redirect to kReauth once the read settles.